The puzzle-reading orders («--comprobar», «--resolver») take their whole input into memory before looking at it. A pipe that keeps writing gets no answer until it closes, and a huge file or a single enormous line can use up memory just to be called too long. A path such as /dev/stdin or /dev/fd/3 should be read like the descriptor it names, whether that is a file, a pipe, a socket or a terminal. A directory or a device should be refused with a clear message. Puzzles should be handled as they arrive, with memory bounded per line.

Today the text is read whole and passed to `LeerPuzles`, which splits it on '\n', drops a trailing '\r', decodes each line and stops at the first line over `MaximoCaracteresLinea`. That forces the reader to wait for end of file, and a stream that never ends never gets an answer. A line of many megabytes is also held whole only so it can be rejected. Line numbers are `int`, which a long enough stream can overflow. I am moving the line logic into an incremental `LectorPuzles` that takes one line at a time, with qint64 numbers. This file needs the part that feeds it: open the source, read it in blocks, and cut it into lines.

For opening, "-" means standard input, and any other path first goes through `DescriptorNombrado`. That helper, generalised out of `NombraSalidaEstandar`, follows links until it reaches the process's descriptor folder and returns the number it finds. When it finds a descriptor, I `fstat` it. EBADF means the name points at nothing, so I report "no existe". When the path is not "-", I refuse a directory, and I also refuse anything that is not a regular file, FIFO, socket or terminal, calling it "un dispositivo". Plain "-" accepts whatever it is given. I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so the owned `Descriptor` can close its copy without closing stdin. `Espera` records that the source is not a regular file, so the caller probably keeps waiting for more input. Ordinary paths still go through `AbrirParaLeer`, and its reasons are passed on.

`Leer` makes one `read` of up to 64 KiB. It retries on EINTR and returns true on EAGAIN, so a non-blocking descriptor just means "nothing yet". It returns a `Fallo` carrying the name for any other error. At end of file it flushes a last line that has no newline, calls `Terminar`, closes the descriptor and returns false. Later calls also return false. Inside a block I find each '\n' with `memchr`.

I count characters as bytes that are not UTF-8 continuation bytes, and I count them for the whole line. I keep only `MaximoCaracteresLinea * 4 + 2` bytes of it, which is room for the longest accepted line in UTF-8 plus a little more. Anything past that sets `Cortada`. The lector can then report the true length of an overlong line without the line ever being held in full, and decoding stays its job.

The '\r' before '\n' must not count as a character. It can sit in the same block as the '\n', or at the end of what the previous block left in `Actual`, when the '\n' opens the next block. Both cases need handling. The second depends on the kept bytes, so a cut line is the odd case there.

Tests should pin down these cases:
- CRLF split across a 64 KiB boundary.
- A final line without a newline.
- Empty input.
- A line far beyond the limit, reported with its full character count.
- /dev/fd/N naming a pipe, which is read.
- A directory or a device named through /dev/fd, which is refused.
- A closed descriptor, which gives "no existe".
- A line number reported beyond the range of `int`, if that can be reached cheaply.

The callers of the old whole-text path still need a look so they move to this reader.